The review-user screen tests that check each tile shows its user's whole id and role are split into two near-identical functions that differ only in which extra users exist and which screenshot they save. When a tile is wrong, the helper reports an overlap before it reports that a text is missing, so the message often hides the real cause. The test also stops at the first bad tile, so one run never shows every failure. I want one data-driven test that covers both cases, names the missing text first, and lists every failing tile together.

Right now two test slots, reviewUserTilesShowWholeRoles and reviewUserTilesShowWholeIds, load the ReviewUser screen and go through the tiles. The first uses the three default users (ADMIN, anna, ben) and waits for userTile2. The second inserts three more accounts through DataBaseUser, removes them with a scope guard, waits for userTile5 and saves a different screenshot. The rest is copied line for line. Each one calls QCOMPARE on tileProblem for every tile, so it aborts at the first tile with a problem.

tileProblem collects what each tile actually draws, then checks pairs of drawn texts for intersecting rectangles, and only after that checks whether every expected text appears in shown. When an id is cut off or elided, the expected string is probably not in shown, and the drawn pieces may also overlap. The overlap message then comes first and points away from the real fault. I want the missing-text check to run first, because a text that isn't there at all is the more basic failure. Overlap only matters once everything expected is present. So I move the loop over texts ahead of the pairwise intersection loop and leave both message formats as they are.

To merge the two tests, I use a _data function with an "added" column of type QList<QStringList> and a "screenshot" column. The row for the longest role adds nothing and saves "reviewuser-tiles". The row for ids that begin alike adds LABORATORY1, LABORATORY2 and a string of kLongestUserId 'W' characters, and saves "reviewuser-long-ids". The "Administrator is wider than a line" note goes with the first row. The shared body inserts whatever is in added. With an empty list, the insert loop and the cleanup guard do nothing, so the first row behaves like the old roles test. The expected users are the three defaults followed by added. The wait target becomes "userTile" plus users.size() - 1 instead of a hard-coded index, which gives tile 2 and tile 5 respectively. I considered keeping two functions with a shared helper, but QTest rows fit better. They also give each case a readable name in the output, and adding a case later means adding a row.

I also change the per-tile check to gather non-empty problems into a list and call QVERIFY2 once, joining them with "; ". A failing run then shows every bad tile, which helps when several long ids break at once. The guard still deletes the inserted users if the test fails partway, because qScopeGuard runs on the early return that QVERIFY causes. I have to make sure that insertion happens before setUacActive and review.init, as it did in the ids test, so the view model sees the new accounts.

The private slots declarations need the same rename. The two old slots are replaced by reviewUserTilesShowWholeIdsAndRoles_data and reviewUserTilesShowWholeIdsAndRoles. QList<QStringList> has to be usable as a QTest column type. I expect it already is as a metatype, but it needs a check at compile time or when the test runs.

The test should still pin down that every tile contains each expected id and role in full, with no two drawn texts intersecting, in both scenarios. It should keep producing the two screenshots under their existing names and finish with no QML warnings. If any tile fails, the message should name the missing text before any overlap and should list every failing tile.